The test-support helpers for enqueueing a song and counting the reset SysEx messages sent to an output exist only as protected members of the CoreTest fixture. Tests that do not derive from CoreTest, or that hold their own queue or output, cannot reuse them and would have to copy the logic. Make both pieces of logic usable on their own, with the fixture keeping its current behaviour.

Right now CoreTest::Enqueue builds a TPlayEntry from a path and title itself. It sets Title, sets FileName to platform::ExtractFileName(path), sets FilePath, and appends the entry to Queue(). CoreTest::ResetsSent walks output_->Log() and counts each message that is at least 6 bytes long with bytes 0 and 1 equal to 0xF0 and 0x7E and byte 3 equal to 0x09. Both depend on fixture state, so other test code has no way to call them. I'm moving each body into a free function in the testing_support namespace: EnqueueSong takes a PlayQueue& along with the path and title, and CountResets takes an mci::SilentOutput&. The header needs matching declarations with brief comments. I'm not making the members static or adding a second fixture, because plain functions that take the queue or output as a parameter work anywhere without inheritance.

Enqueue and ResetsSent stay as one-line wrappers, so existing tests keep working and the entry fields and reset match stay exactly as they are now. The match still reads byte 3 only after the length check, so short messages are still safe to examine. CountResets takes a non-const reference because the current code calls Log() through a non-const pointer. Whether Log() is const still needs a look. The existing tests that use Enqueue and ResetsSent already cover the behaviour. A new test could call the free functions directly on a fresh queue and output to confirm they give the same results.